When the RTTY demodulator is handed a large block of audio in one call, its stored level history grows with the whole block before anything is trimmed. Memory use should stay bounded by a few frames no matter how much sound arrives at once.

Right now `process` trims only after its loop has finished. The trim sets `keep` to `3 * kFrameBits * bit_`. Once `levels_` holds more than twice that, it erases everything but the last `keep` entries from both `levels_` and `totals_` and moves `first_` forward by the same amount. Because this runs once per call, a single long buffer makes both vectors grow with the buffer's length. The framing only ever looks back a few frames, so that growth serves no purpose.

I'll move the trim into the loop so it runs after each `follow`/`hunt` step. I'll pull it into a private helper declared next to the other private members. The check is a size comparison, and the erase only fires after the history has doubled, so the cost stays amortised. Advancing `first_` keeps `levelAt`/`totalAt` indexing consistent. I still need to check that no stored position that `hunt` or `follow` reads later can fall more than `keep` samples behind. A test should show that one huge buffer decodes to the same text as the same audio fed in small chunks, and that the history size stays bounded.